The reader shows nothing at startup while it finds and opens its data store and then loads the main window, so a slow start looks like a hang. Show a splash while the reader starts. Any message about a missing or unreadable store must still be visible and not hidden behind the splash. The splash must be gone once the first chapter is shown.

Right now main() calls LocateStore with the settings, the dialogs, the program folder and the command-line data path. If that finds nothing it returns 1. Otherwise it copies dataPath and dataFolder into the AppContext, calls OpenStoreOrExplain, and installs a read-failure handler on the store that reports through dialogs. A splash needs to come up before any of this and be hidden before any message box appears. Adding that to main() would split the startup order between main() and the benchmarks, which repeat these steps themselves. So I'm moving the whole sequence into a reader::Startup object that owns the splash and an openStore(path) returning bool, and main() just calls showSplash and openStore.

LocateStore and OpenStoreOrExplain each get a callback that runs before the first message, so the splash is hidden first. The store-location tests should check that this callback runs while no message has been shown yet. The benchmark should build its Reader through Startup using settings that already hold the location. It should also fail if the splash is still visible once the first chapter is shown.